Opening a small .xlsx workbook costs more than it should. Most of the time goes into setting up the zip archive, not into inflating its parts. Each part's compressed bytes are also copied out before they are inflated. Nearly every workbook is a simple archive, so this overhead hits the common case.

I want opening and reading these ordinary workbooks to be faster. Part names, lookups, size limits and error messages must behave exactly as they do now. Unusual or damaged archives must still be handled, and reported, the way they are today.

Today `ZipReader::open` always hands the buffer to libzip. It then walks the entries with `zip_get_name` and `ZIP_FL_ENC_GUESS`, normalises each name, skips folders, rejects names that escape the package, and builds the lower-case index. Reading a part goes through `read_stored`. That function stats the entry, opens it with `ZIP_FL_COMPRESSED`, and copies the compressed bytes into a fresh string in a `StoredEntry`. After that, `read` either moves the stored data out or inflates it with libdeflate.

For a small workbook, libzip's open costs more than inflating every part. On top of that, each read pays for an extra copy of data that is already sitting in `m_bytes`. The archives we actually see are almost all plain: one disk, no zip64, no encryption, only stored or deflated parts, and UTF-8 names.

I'll read the central directory of such archives straight from memory, and keep libzip as the fallback for everything else. I won't drop libzip altogether. Zip64, encryption, other name encodings and damaged archives need its checks and its error messages, and I don't want to reproduce them. So the rule is strict: anything the fast path doesn't fully understand, or any inconsistency at all, makes it answer nothing, and libzip reads the archive as it does now. Users then see the same messages for broken files.

The edge cases all come from that rule.

- **End record.** Search backwards from the end, no further than the maximum comment length. Accept a signature only if its comment length reaches exactly to the end of the data.
- **End record fields.** Disk numbers must be zero, and the entry counts must agree. The 0xFFFF and 0xFFFFFFFF sentinels mean zip64, so I bail. The directory offset plus its size must land exactly on the end record.
- **Each central header.** It must fit before the end record and carry the right signature. Reject it if the encryption flag is set, the method is neither 0 nor 8, the start disk is non-zero, or any size or offset is a sentinel.
- **Names.** A name must be valid UTF-8 with no NUL bytes; otherwise libzip's guessing would matter. An Info-ZIP Unicode path extra field (0x7075) would override the name, so it also goes to libzip.
- **Local header.** It must lie before the directory, have the right signature and match the method. Its data must end before the directory. A stored part must have equal compressed and uncompressed sizes.
- **Walk end.** After all entries, the walk has to end exactly at the end record.

Other code has to change with this. The folder, escape and index logic becomes one lambda shared by both paths, so the escaping-name error stays identical. `find` returns the stored name when there is no `m_zip`. A new `locate` returns a view: into `m_bytes` for the plain path, or into a reusable `m_scratch` filled by libzip. `read` uses `locate` directly and skips the copy. `read_stored` keeps its signature by copying from the view. The move constructor and move assignment have to carry `m_entries` along. The header gains `Entry`, `Located`, `m_entries` and `m_scratch`. I still need to look at whether the destructor and the CRC check after inflating cope with a null `m_zip`.

Tests should pin several things down:

- A plain workbook yields the same names, case-insensitive lookups and part contents as before.
- An archive with a trailing comment still takes the fast path.
- Zip64, encrypted, non-UTF-8-named and truncated archives fall back to libzip and keep their existing error messages.
- A part name leaving the package is still rejected on the fast path.
- The inflate budget is still enforced.
- Reading several parts in a row returns correct data, since a located view is only valid until the next `locate`.